The SMTP test server can already refuse, defer or drop a recipient at RCPT. It cannot simulate trouble after the message's final dot: a connection dropped right after the dot, or a slow reply to it. Without that, tests cannot check that a send failing after the dot is reported as uncertain, because the server may still have kept the mail. The wrapper should also report which kept mails had their connection dropped and how many final dots arrived.

The SmtpTestServer constructor turns the options into command-line arguments for the server process. For the defer and drop maps it passes one "key=value" argument per recipient. messages() reads each stored mail's JSON object into a StoredMail with connection, tls and authUser. messageCount() counts lines in the messages file. Nothing covers the stage after DATA, yet the new client tests need a dropped connection after the dot and a dot reply slower than the client's dataEnd timeout. The slow case matters because the server keeps the mail after the client has given up.

I'll follow the existing pattern. The new dropAfterDot and delayDot maps become "--drop-after-dot" and "--delay-dot" arguments built the same way. delayDot's values are doubles, and QString::number handles those too. The server script has to accept these flags and probably write a "dropped" field into each message record, and a dots.log with a line per dot. It also has to treat a delayDot key of "*" as every recipient. That script still needs a look. messages() reads "dropped" into StoredMail. The new dotCount() counts lines of dots.log through fileLines, so a test can wait until the dot has arrived even while the reply is still held back. Tests should check that both cases give Uncertain at AfterData with one mail kept, and that the RCPT-stage failures still keep none.